When a Library program cannot be started or is refused, the library listing gives callers no way to learn what the listed file actually is: its file details, or how it begins. That means its first line, which names the interpreter. Without that, notices can't explain why a script failed or suggest a fix for a writable program. The listing should report a listed file's details and its first bytes, without following links. It should still give the details when the file can be run but not read.

The listing keeps the Library folder open as `fd_`. Today it only answers whether a name is held (`Holds`), its trust state (`StateOf`, through `fstatat` without following links), its contents up to a cap (`Read`) and its path (`PathOf`). The launcher now wants two more things. It wants a file's stat to phrase a remedy for a writable program, calling with a count of 0. It probably also wants the start of a script's first line to explain an interpreter failure. `Read` doesn't suit either use: it reads whole contents up to a cap and returns nothing when the file can't be opened. A program with mode 0111 may be run but not read, and its stat is still worth reporting. So I'll add `HeadOf`, which returns a small struct holding the stat plus a byte string.

I work relative to `fd_` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` so that the answer concerns the file in the listed folder, not some link target. If the name is not held, or is no longer a regular file, the result is nullopt. If the file can't be opened, I return the stat with empty bytes. `O_NONBLOCK` keeps the open from hanging if the name is swapped for a FIFO after the stat. The read loop retries on EINTR, stops at EOF or on error, and trims the buffer to what was read. A count of 0 must still give the stat. Tests should pin down four cases: a 0111 file gives its stat with empty bytes, a file shorter than the count gives all its bytes, a symlink or vanished name gives nullopt, and the count caps what is read.